Screen reader users of the colour picker still miss a lot. The labels (R, G, B, Vorschau, RGB, HTML, HEX) are not exposed at all, so flat review can't read a caption next to the control it names. The colour shown by a swatch or slot is only in its value, not its name. The access key appears in the name of only some controls, and the "take back" action on the colour slots has no key. The dialog form is reported as a plain window. Sliders don't say they are horizontal, and a modal form isn't marked modal. Every function should be reachable and announced by a key the name tells.

Right now `roleOfKind` maps every `TForm` to `Role::Window`, maps scroll bars, edits and speed buttons, and sends everything else to `Role::Panel` through `roleOf`. Labels fall through as panels, and the exposure test calls them decoration. `nameOf` appends "(Alt+X)" when an access key is set and stops there. The colour of a non-form `TPanel` lives only in `valueOf`. `actionsOf` gives "press" the `<Alt>` binding and gives "take back" no binding at all. `doAction` fakes a right mouse down/up inline for take back.

First, roles. A form with `bsDialog` border style should report `Role::Dialog` and any other form `Role::Window`. `TLabel` gets `Role::Label`. Since `pressable` used to exclude `Role::Window` but not `Role::Dialog`, it now has to exclude both window kinds. I'll use `platform::IsWindowRole` for that rather than listing roles again, though I need to check that helper covers Dialog. Labels are never pressable either. A label's text becomes its name, so `valueOf` returns empty for labels so readers don't say it twice.

Next, names. I'll move `colourText` above `nameOf` and pull the "is this a colour panel" test into `isColourPanel`, so name and value agree on which panels count. The name then ends with ": #RRGGBB". I keep the value too, because some readers read only one of the two. The access key text moves into `accessKeyText`. For a slot that has `RightPressAction` it adds ", zurückholen Umschalt+Alt+N", so the spoken name tells the Shift variant. The "take back" action gets `<Shift><Alt>` plus the key. For that, `keyBindingOf` takes its modifier prefix as an argument.

Some controls, such as the eyedropper image, need a keyboard press that differs from a click. That is what `OnAccessPress` is for. `pressable` and `AccessKeyTarget` must accept a control that has only `OnAccessPress`. `doAction` should call `AccessPress`/`RightPress` on the control instead of duplicating the mouse sequence. That keeps the AT action and the keyboard path in `TForm::pressAccessKey` identical, and that method now routes Shift+Alt on a slot to `RightPress`.

Relations are new. A dialog form gets `SubwindowOf` the main form, but only when a main form exists and differs from it. For other controls, each name in `Access.LabelFor` that `FindComponent` resolves gives a `LabelFor` relation. In the other direction, any component whose `LabelFor` lists this control's `Name` gives `LabelledBy`. Controls with no name get no `LabelledBy`, which skips a search that could never match. The scan is linear over the form's components per describe. That's fine at this size.

For states, a form sets `kStateModal` while `Modal()` is true; the form code raises that flag around the `ShowModal` loop. Every `TScrollBar` here is horizontal, so I set `kStateHorizontal` on any scroll bar without checking orientation. If a vertical bar is ever added, this needs revisiting.

The tests should pin down these things:
- exact names, including the colour suffix and the slot's take-back hint, e.g. "Gespeicherte Farbe 1 (Alt+1, zurückholen Umschalt+Alt+1): #000000"
- labels exposed with `Role::Label` and empty value
- the slider reporting horizontal
- labels and their targets pointing at each other
- the take-back action carrying its Shift binding
- Shift+Alt+digit taking a colour back